When a Send all is stopped and the last write of a share went out but its answer never came back, the stop box understates what happened. The panel may well have taken that write and so may hold the share whole, yet the box names it only as taken in part, or as perhaps taken in part. An operator reading it could believe the panel still holds older data there. The box should say that such a share may be whole: "(ένα μέρος, ίσως όλο)" when earlier writes were acknowledged, and "(ίσως όλο)" when its one write went unanswered.

Today a stopped call is described by a WholePanelCall that carries whether it moved whole, whether it was aborted, the shares it touched, and two counts: how many writes were acknowledged and how many went out unanswered. From that the box builds one bullet per share. A share read or written whole is named bare. A share with acknowledged writes gets "(ένα μέρος)". One whose first write is out but unanswered gets "(ίσως ένα μέρος)". Nothing in that shape can tell an unanswered write in the middle of a share from an unanswered write that was the share's last. But the two mean different things. If the last write landed, the panel holds the share whole. The box then says "part" when the truth is "part, perhaps all".

The counts cannot express this. Comparing acknowledged plus unanswered against the share's block count would need the box to know block counts it has no business with. The call site already knows which write it was on when the line dropped. So I add a flag to WholePanelCall for whether the unanswered write was the call's last, defaulting to false so existing constructions keep their meaning. The box text then has three forms for a share taken in part. Acknowledged writes plus a last one unanswered gives "(ένα μέρος, ίσως όλο)". No acknowledged writes and a single unanswered one that was also the last gives "(ίσως όλο)". Otherwise the wording stays as it is.

There are edge cases. With the main board's share, the map is joined into the same bullet as "… και αντιστοίχιση ζωνών", and the new suffix must attach to that joined line. A page moved in a single write, like the card readers' page, hits the "(ίσως όλο)" form directly. A Get never sets the flag. In the box tests, the helper lambda that builds a partial call takes the flag as an optional fourth argument. I need a name for the card readers' page string alongside the existing ones.

The box-level tests should pin the three new texts: an expansion board after a whole main board, the first board with its map, and a one-write page. The run-level tests, driven by the simulator, should stop at the main board's and expansion 2's last writes and at expansion 1's last description. They should check that the box wording matches and that the simulated panel really holds those shares whole, so the wording never claims more or less than the panel has.